When the connection to the server drops while a record is being edited, the failed Update correctly reports the lost connection and keeps the typing. The next Update should reconnect and save, but it fails again with the same lost-connection error. Retrying should work.

Today, reconnectIfLost reconnects and reapplies the saved settings through set_config. Then it throws ConnectionLost if the lost connection was inside a transaction, unless the statement starts with ROLLBACK. That is right for a statement in the middle of the lost transaction, since its earlier work is gone. But it also seems to catch the retry: the next Update probably begins its own transaction while wasInTransaction is still set, so the BEGIN gets refused. A BEGIN starts fresh work, just as a ROLLBACK ends the old work, so nothing from the lost transaction is at stake. I'll exempt statements whose first word starts with BEGIN, with a comment explaining both exemptions. Clearing the flag earlier would be wrong, because a later statement of the broken transaction must still fail.

The word check uses only the first eight characters, uppercased after trimming, so a lowercase "begin" still matches. The test should start an edit and then terminate the backend with pg_terminate_backend. The first updateRecord should report the lost connection and keep the edit flag and the typed text. The second should save, leaving exactly one row with the new name.